When a file sequence is driven from a replaying macro, leftover macro lines currently go astray. If RUN SEQUENCE cannot deduce the file sequence, the macro keeps replaying. Its later lines were meant for the sequence, so they run as choices at the menu instead. The same thing happens when RUN SEQUENCE appears in a member's macro. The rest of that macro keeps being read, and after the last member its remainder runs as menu choices after the sequence has ended. Wanted: in each case, stop reading that macro and say so.

Today, when set_up gets a nonzero retstat from the deduction, it calls gs_refusal with "COULD NOT DEDUCE REQUIRED FILE SEQUENCE" and returns false. A replaying macro stays open, so lines like OPEN LOG FILE run at this menu. I want the refusal to end the macro, as a refused command during a macro should. Switching to gs_command_refused should give the warning rule and "A command was refused during a macro. Macro automatically terminated." Probably it does not need to close the macro itself. In next_member, a RUN SEQUENCE line inside a member's macro moves the sequence on, but nothing closes the macro that line came from. So I call io_leave_macro_for_sequence in both places. With true, the call goes before clearing file_sequence at the end of the sequence, so its notice prints before "*** END OF SEQUENCE ***". With false, it goes before io_open_sequence_macro opens the next member's macro, so the old one is dropped first. The helper needs to do nothing when no macro replays.

Tests should check these cases. The undeducible series prints the refusal text plus the termination line, leaves input_macro false, and never creates after.log. A member macro containing RUN SEQUENCE should show its help prompt once per member and produce counts 1, 2, 3. It should print "The rest of the running macro is not read" just before the end line, and never create rest.log.